Test helpers for the Elektronika machine can type keys only by legend through one key table. Tests that cover several calculator faces need to keep a table of cases for each face and type the resulting key numbers directly. The per-key display refresh and the readable result must stay the same.

Right now TypeKeys takes a machine, a key table and legends. It turns the legends into a blank-separated string of key numbers with KeyNumbers. It walks the tokens with ForEachToken and presses each parsed number with Machine.Control(0, key). At the end it calls UpdateIndicator and returns ReadableDisplay of the indicator. The legend lookup and the pressing are fused into one function, so a test that already has key numbers cannot reuse the pressing loop. A table of cases that mixes faces also cannot reuse it. I split the loop out into TypeKeyNumbers, which takes the key-number string, and make TypeKeys a thin wrapper that calls KeyNumbers first. I prefer this to adding a face parameter to TypeKeys because a key-number string is the common currency.

In the header I declare TypeKeyNumbers. I also add a FaceKeyNumbers template over a key table reference, so each face becomes a plain function pointer that a case table can store. A token that fails TryTextToInt32 is still not pressed, and the lines after that check still need a look to see what they do with it. Tests should pin down two things. TypeKeys must return the same display as TypeKeyNumbers given the numbers KeyNumbers produces for the same legends. FaceKeyNumbers must match KeyNumbers for its table.